Double-clicking a propellant file (.grn) in a file manager starts the program with that file on the command line. Today it is always opened as a motor design, so it is refused or misread instead of being used. A propellant file should load into tab 5, as "Загрузить топлива из файла" does, whatever the letter case of its extension. The new document should stay new and unchanged. A missing file should still be reported.

At the moment `openStartupFile` passes any non-empty startup path to `document_.openMotorFile`. `loadPropellantsCommand` holds the only loading path for propellants: after the file dialog it checks `FileExists`, calls `loadPropellantFile`, sets the status text and shows a read-failure message. I split everything after the dialog into `loadPropellantsFrom(path)` so the start-up code reuses exactly the command's behaviour. The new method also clears status 0 first, so an old message does not linger. I decide the kind of file by its name rather than its content. A motor file can carry the same propellant sections (the motor in my test does), so sniffing the content would be ambiguous. The check compares `kPropellantFileExtension` against the path's tail with the path's characters lowercased, so the constant is assumed to be lowercase. It requires the path to be strictly longer than the extension.

For a missing .grn at start-up I show `FileNotFoundMessage` in a dialog instead of relying on the status line, which is easy to miss right after launch. The usage text and the `CommandLine` comment need to mention .grn files as well. A data-driven test should cover these rows: a lowercase .grn, an uppercase .GRN, a .zel motor, and a missing .grn. Each row pins down the first propellant name, whether the document took the file's name and the message count; the rows that load a propellant file also pin down the "loaded" status and that the document stays unchanged.